When the device has just written to the PC, the check for whether the PC has read the bytes waits about 100 microseconds and then takes an empty slave input queue as "read". The kernel sometimes moves written bytes to the slave late, now and then by milliseconds. In that case the empty queue only means the bytes have not arrived yet, and the device goes on too early. The wait should report "read" only when the PC has actually taken the bytes.

Today WaitPeerRead sleeps 100 microseconds and then polls FIONREAD on the slave. The first time it finds zero waiting bytes, or an ioctl error, it returns true. Bytes written to the master reach the slave's input queue through a kernel work item. That is usually quick but can take milliseconds, so a zero right after the write is ambiguous. Callers now rely on this wait more, for example the select exchange that waits for the peer to read before taking a possible second ACK. A false "read" would let a late byte pass for a different answer.

I replace the fixed sleep with an arrival window, 300 microseconds when m_Pace is set and 2000 otherwise. Until some bytes have been seen waiting, an empty queue counts as read only after that window has passed. Once bytes have been seen, an empty queue is a real read and returns true at once. During the window I poll every 100 microseconds and return false if Interrupted(). The window still has to end, because a PC that drains every byte immediately leaves nothing for me to see. An ioctl failure still returns true, and the stall tracking against stallMs stays as it is. Tests should cover a PC that reads instantly, where the call returns true after the window, and a PC that never reads, where it still hits the stall limit.